The login and change-password windows redraw only the padlock when its timer ticks, so the rest of the window can fall behind the model. The database chooser has its own public callback for mid-operation redraws. I want every window model to announce its changes the same way, and each window to redraw fully whenever its model changes.

At present DatabaseChooserModel exposes a public std::function named changed. It calls that through a private NotifyChanged when the copy status panel updates or the list is emptied for a refill. DatabaseChooser assigns the callback in its constructor and clears it to nullptr in its destructor. LoginWindow and ChangePasswordWindow instead do model_.TimerTick() in the padlock's OnTick and then push model_.Lock() into picSecurity_ by hand, so only the padlock is refreshed. I'll move the notification into a shared WindowModel base in common/window_model.h, with an OnChanged registration. DatabaseChooserModel derives from it and drops the changed field and NotifyChanged. The tick handlers shrink to TimerTick(), and each window registers Refresh() with its model.

The login and change-password destructors are currently defaulted. They now have to unregister with OnChanged(nullptr), as the chooser's already does, so a model that outlives its window never calls into a destroyed widget. That means OnChanged has to accept nullptr. LoginModel and ChangePasswordModel probably need to derive from the base too. Their TimerTick should raise the notification, and the same goes for any other change they make on their own; that still needs a check. Tests that assigned chooser.changed, such as the copy test that records each status panel, switch to OnChanged. They should keep pinning the exact sequence of status panels seen during a copy.